Two gaps in the SQLite store wrapper need fixing. First, a store on a read-only disk fails to open at all, even when it was closed cleanly and the file alone holds everything. It should open for reading, and writes should fail with access denied. If its -wal still holds changes, the open should be refused with a clear reason. Second, when a write inside a batch hits a disk error, the later writes of that batch can each commit on their own. A batch must end up whole or absent.

Today `open` runs a schema read right after connecting, and if that fails it closes and returns false. On a read-only folder SQLite falls back to a read-only connection. A WAL-mode store still needs to create its -wal and -shm, so that read fails with SQLITE_CANTOPEN or SQLITE_READONLY and the user just sees "cannot open". In that case I check `sqlite3_db_readonly` and the error code. If a non-empty -wal exists, I refuse with ERROR_ACCESS_DENIED and say that its last changes cannot be read there. Otherwise I reopen through a private `openImmutable`, using a `file:` URI with `immutable=1`. Any %, ? and # in the path must be escaped in that URI. Every failure path restores `m_path` so the error detail names the file. I prefer this to copying the file elsewhere or forcing journal mode, because it reads the store exactly as it stands.

For transactions, SQLite may roll back an outer transaction by itself after I/O errors, full disk, corruption and similar. Later SAVEPOINTs and statements would then run in autocommit, so each one commits alone. I record this in `fail`: if `m_inTransaction` is set and the primary code is one of those disk or file errors, `m_broken` becomes true. `ZuSqlTransaction` is made a friend so it can read and clear these flags. Once broken, nested transactions and the outer commit fail with ERROR_WRITE_FAULT and roll back. `close` resets both flags. A fault-injecting test should fail each operation in turn and check that no partial batch persists. It should also open a store in a read-only folder both with and without a -wal.